The source doesn't follow one layout. Some short functions sit on a single line and others are broken across lines, and some calls and conditions are wrapped where they would fit, or run past the width elsewhere. Reformat the tree to one consistent style so that diffs stay about real changes, with no change in behaviour.

In this header, pixel_red, pixel_green and pixel_blue are written as one-line constexpr bodies. Just above them, pixel_rgb already has its body on separate lines. Across the project, single-line ifs and loops, like the early returns in the FMA layout checks, sit next to braced multi-line ones. Call wrapping is also uneven: some calls break even though they fit within the column limit, and others run past it. The likely cause is hand formatting with no shared formatter rule. I want short functions and single-statement ifs and loops always broken onto their own lines, and calls packed up to the column limit before they wrap.

Whitespace is the only thing that changes here. The channel shifts (none, 8, 16) and the uint8_t casts stay exactly as they are. The other files get the same treatment, including the alignment of trailing comments in the gauge tests. No new test is needed. The existing pixel and gauge picture tests should still pass untouched, since they pin down the channel behaviour.